Reports on standard output mishandle unusual file names and show untidy figures. In the text format a path goes out as raw bytes, so a name holding a newline, tab or terminal control character can split or fake a line, or be obeyed by the terminal. In JSON a name that is not UTF-8 shows U+FFFD, so two different names can look the same and the real file cannot be found again. A stopped file is reported as "failed", although the reports and the window call it "stopped". Derived figures carry long floating-point tails. Paths should be unambiguous and recoverable, and figures should be given to the hundredth.

Today `TextFormatter` joins `input` and `outputPath(result)` to the tab-separated line exactly as given. Only the message goes through `oneLine`, and that escapes just backslash, `\r` and `\n`. A file name with a tab breaks the column layout. A name with a newline looks like two records. A name with ESC, or a C1 control such as CSI, reaches the terminal as a command. On the JSON side, `LocalPath::display` turns invalid UTF-8 into U+FFFD, so `/in/t\xf6n.wav` and `/in/t\xe8n.wav` produce the same string. `statusName` looks only at the kind, so a cancelled failure comes out as "failed".

For the text format I want escaping in the style of `ls -b`, which the usage text can then point to. Backslash doubles, so any escape reads back to exactly one byte. The usual C escapes cover `\a \b \t \n \v \f \r`. Any other byte below 0x20, and 0x7f, becomes a three-digit octal escape. C1 controls in UTF-8 form (0xC2 followed by 0x80–0x9F) get both bytes written in octal, since some terminals act on them. Every other byte passes through, so valid UTF-8 names, and the raw bytes of names that are not UTF-8, still come out as given. I put this in a byte-level `escaped` helper and apply it to every path in `processed`, `measured`, `refused` and `notStarted`. `oneLine` keeps trimming trailing spaces and then sends the message's UTF-8 through the same helper, so messages and paths follow one rule. This replaces the three hand-written replacements. The output of `escaped` is valid UTF-8 whenever its input is, so converting back with `fromUtf8` loses nothing. Once a tab inside a name is escaped, a tab in the line always means a separator.

In JSON the display string still has to be text, so I keep it, and when `QUtf8StringView(path).isValidUtf8()` is false I add a sibling key (the key name plus "Bytes") holding the exact bytes in base64. A valid UTF-8 name gets no second field, so ordinary output stays as it is. I considered replacing the display string outright, but that would make the common case harder to read. `QJsonObject` sorts its keys, so building the object with `status` or `message` first and then inserting the name does not change the output order. That matters for the existing byte-for-byte expectations.

For status I pass the whole `Result` to `statusName` and return "stopped" when `cancelled` is set. For numbers, `jsonNumber` now rounds to the hundredth, and `jsonDecibels` becomes a plain call to it. The text `measured` line rounds the same way before `QByteArray::number`. Non-finite values still become null. The text `processed` line already prints output LUFS with one decimal, so it stays unchanged.

The usage text in the options code should now say that control characters are escaped as `ls -b` does, and that JSON carries the exact bytes in base64. That belongs with this work.

Tests should cover several cases. A stopped result should give "stopped" in JSON and the message in text. A figure like -42.85343620009188 should come out as -42.85, and -1.0000000001 as -1. `notStarted` on a non-UTF-8 input should give U+FFFD plus `inputBytes`. `refused` on two names that differ only in an invalid byte should give different JSON. `processed` should give `inputBytes` and `outputBytes` that decode back to the original bytes, and a UTF-8 name should get no such field. The text escaping of tabs, newlines, DEL and a C1 pair could probably also be checked directly.